The crash-survival tests sometimes check the wrong thing. After the simulated crash (a shutdown of the loop-device file system, then unmount and mount again), the new mount can pick up the still-live, shut-down file system instead of reading what actually reached the disk. The likely cause is another process on the machine creating a mount namespace while the file system was mounted, which keeps it alive past the unmount. The remount must always read the on-disk state, because the test only means something if it does. If that cannot be guaranteed, the test should fail clearly instead of passing on stale in-memory state.

Right now the crash helper runs `xfs_io -x -c shutdown` on the mount point, then a single shell command: `umount` followed by `mount` with the same options on the same device. It assumes the unmount really tears down the file system. That holds only when no other mount namespace still references the mount. If some other process unshares its mount namespace while our file system is mounted, that namespace keeps a copy of the mount. Our umount then removes just our view, the superblock stays alive, and the next mount of the device reuses the shut-down instance without replaying anything from disk. The test then passes or fails on in-memory state, not on what survived the crash.

I want two things. First, the test process gets its own mount namespace before it makes any mounts. I do this by unsharing CLONE_NEWNS and marking "/" recursively as a slave, so our mounts no longer propagate to other namespaces while we still see mounts from the host. This is done once, lazily, through a function-local static in the `loop_file_system` constructor. If it fails, the reason goes into `why_not`, like the other setup failures, so the test skips or reports instead of running unprotected. Second, this fix is indirect, so I add a check. After umount, I open the device with O_EXCL. On a block device that open only succeeds when nothing holds it, so it shows that the file system is really gone before the remount. If the open fails, the assertion names the device and errno.

The unmount and the mount become separate steps so the check can sit between them. Some things still need a look. unshare needs privileges, which these loop-device tests probably already have. The process is probably single-threaded at that point, and CLONE_NEWNS in a multithreaded process moves only the calling thread into the new namespace, which the error path would not surface.